Several source files in the file-list shell code have lines that run well past the width the rest of the project keeps: long parameter lists, constant lists, a long call that builds the size line of the properties dialog, and loops with their body on the same line. This makes side-by-side review and diffs hard to read, and the layout is uneven from file to file. The properties dialog source and the files around it should be brought to the project's usual line width and layout. Nothing the program does should change.

In the properties dialog source, several lines run past the line width. These are the `constexpr unsigned` list of string IDs (`IDS_TITLE_ONE` through `IDS_CLOSE`), the signature of `readLines`, the definition of `FilePropertiesDialog::showFor`, and the statement that sets `lines[3]` from `FormatId(IDS_SIZE, ...)` with the localized byte count and `SizeText(total)`. The same kind of overlong line appears in the shell operations constructor, the trash code, the `showFor` declaration in the header and the selection tests. Those places also have loops and a `while` whose body shares the line with the head. The code probably was written before the formatter's limit was applied consistently.

I want the formatter's output, not hand-wrapping, so that the layout can be reproduced and the next run does not churn it again. That decides some shapes I would not pick by hand. `showFor` gets its return type `FilePropertiesDialog*` on a line of its own, because the qualified name plus the first parameter does not fit. The `lines[3]` assignment breaks after the `=` and again inside the initializer list. Short loop bodies go onto their own line. In the tests, one trailing comment loses its extra padding, because no comment on the lines next to it needs aligning with.

This is whitespace only. The ID values 33430 to 33437 stay the same, and so do `kLines`, the logic in `readLines` and `showFor`, and the message texts. One thing needs care: the `showFor` declaration in the header and its definition must keep the same parameter list after rewrapping. Nothing new needs a test. The project should build as before, and the existing tests, such as the `CommonFolder` cases and the path-refusal checks, should pass without any change to what they assert. A formatter check over these files should then report nothing to change.